On Windows our daily log files end every line with a bare "\n", so plain editors show one long line, and the file paths we build always use "/" instead of the platform's separator. Log files should have native line endings and native path separators on each platform, so people can read them without extra tools.

Today log_platform defines path_separator as '/' and line_end as "\n". It also defines line_end_size as a hand-written 1. All three are extern constants in the .cpp. day_file joins the program directory, or any other folder, to its file name with path_separator. I want line_end to be a constexpr in the header, "\r\n" under Q_OS_WIN and "\n" elsewhere, with line_end_size taken from sizeof minus one so the two cannot drift apart. For paths I would rather not keep a second per-platform constant when Qt already gives one: QDir::separator(). So path_separator goes away and day_file uses QDir::separator() in log_directory() and in open(). QFile accepts a backslash on Windows, so opening should behave the same.

day_file should include log_line.h instead of log_stamp.h. I still need to check that nothing it uses comes only from log_stamp.h. The same include swap applies in the other users. While I am here I will shorten the comment in release() without changing what it says.

A test should pin down that a written line ends in "\r\n" on Windows and "\n" elsewhere. It should also check that the file still lands in the logs folder under the program directory.